When an OPC client writes a text value, the server keeps only a plain copy of the VARIANT, which points at the client's string. The client frees that string as soon as the write call returns, but the GUI thread uses the value later. Text writes to device values and command tags can therefore carry freed memory. The server should keep its own copy of any value that outlives the call.

Copying a VARIANT byte by byte copies only the BSTR pointer. A value handed to the GUI thread, or kept past the call that received it, still points at the client's string, and the client frees that string right after write returns. I want a holder type in the VARIANT helper header, which I'll call OwnedVariant. It takes its copy with VariantCopy and calls VariantClear when it goes, and it gives read access through get() and operator->. Having each call site call VariantCopy by hand would miss cases and leak. If the copy fails, for example because there is no memory for the text, the holder stays VT_EMPTY and copyResult reports the error, so callers can check it. The places that queue writes and command values probably need to switch to the holder.

In the unit test, a holder built from a BSTR source still reads "-12" after the source is cleared. Copying or assigning a holder gives a distinct bstrVal each time. Moving from a holder leaves it VT_EMPTY. The holders that remain still read the text, and each one frees only its own copy. A server-level test should also cover the path through the client, where the client frees its string and reuses the memory before the device sees the write.